Reading a workbook with very large shared-string tables is slower and heavier than it should be. Most shared strings are plain ASCII with no references or escapes, yet each one still goes through full decoding into a temporary string before it is stored. We want these common strings stored more cheaply so large files read faster and with less memory, and the results must not change. Separately, a row numbered past the sheet's last row is now reported only as an invalid row number. It should get its own clear message saying the row lies beyond the sheet's row limit.

At present plainItem takes each simple <si><t>…</t></si> item, runs PlainXml::decode on the raw bytes into a QString, unescapes the _xHHHH_ forms, and the caller then appends that text to strings. For a table that is hundreds of megabytes of plain ASCII, every item goes through a UTF-8 decode, a scan for references and a copy into UTF-16, only to be copied again into the store. I'll pass the SharedTexts store into plainItem and let it append directly. When the raw bytes are all below 0x80 with no '&', no '\r' and no "_x", decoding cannot change anything, so the bytes can go in through appendLatin1. Otherwise the old decode and unescape path runs and the result is appended. The empty item <si/> becomes an empty view appended in place. The caller loop in the shared-strings reader stops appending and only continues when plainItem returns true.

The ASCII test has to be strict. References need '&', and a carriage return has to take the normalising decode path. The escape form always contains "_x", so a cheap search for it rules that case out. Any byte of 0x80 or above means multi-byte UTF-8 and must be decoded. Since text is now truncated only on the decode path, the rich-text path still truncates it for itself in plainRichText. I should check that SharedTexts really offers appendLatin1 and accepts QStringView.

In the row check, number <= m_row || number > kMaxRows is now one message, "行号 … 无效". I'll split it so that a number past kMaxRows gets its own damaged message naming the part, the row and the limit. Numbers at or before the current row keep the invalid-row-number wording. Tests should pin both messages exactly: out-of-order rows give "行号 2 无效", and row 1048577 reports it is past 1048576. The benchmark should measure large ASCII string tables so the gain can be seen.